The trend window's time axis is hard to read while polling runs. Each reading is placed at its absolute seconds, so the labels keep creeping and never say how long ago something happened. I want the newest reading at 0 and older ones at the seconds before it. Failed readings already break the line, but a good reading that sits alone between two failures does not show up at all, so it looks lost. After Clear, nothing from the earlier trace may be left on the chart. All runs of the one trace should also read as the same line.

Right now `drawLines` splits the kept samples at every failed reading. It feeds each run into a `QLineSeries` taken from `line(index)`, which creates series on demand and keeps them in `lines_`. Each point's x is the sample's own `seconds`, and the tests pin exactly that: `EveryPollingReadingIsDrawnAsTheStripShowsIt` compares `points[i].x()` with `kept[i].seconds`, and `AFailedReadingIsAGapInTheLine` checks that no drawn x equals a failed sample's seconds. To get a relative axis I draw each point at `seconds - kept.back().seconds`, so the newest sits at 0. The time axis then gets dynamic ticks anchored at 0, so the tick marks count whole intervals back from now. Both existing tests need the same subtraction. The gap test still holds, because subtracting the same amount from every x keeps distinct times distinct.

The lone reading is a separate problem. A series with one point has no segment, so it draws nothing. I could add a scatter series just for isolated points. But the runs are already separate series, so it is simpler to turn on `pointsVisible` for a series that holds a single point and leave it off for real lines. Because the theme gives every new series its own colour, I also set one colour on every run so the trace reads as one line and the dots match it. The value axis margins and the title updates are being reworked in the same pass. They do not affect these assertions.

Reusing series is where it could go wrong. `lines_` only grows, so after a clear followed by a shorter history, the higher-indexed series must be emptied and their point visibility reset. Otherwise old runs or dots would stay on screen. The test should also catch a dot flag that stays stuck on when a series is reused for a longer run.

The new test feeds readings straight through `addReading`, with no polling, so the layout is exact. The times are 1000 to 1600 ms, with failures at 1100 and 1300. It collects the y values of every non-empty series and expects {10}, {12}, {14, 15, 16}, with dots true, true, false. Then it clears, adds two good readings, redraws, and expects one drawn line holding two points. That assumes `drawnLines` counts only non-empty series, which I should check. The screenshot helper and the polling benchmark are changing alongside this: the helper sets the span box and waits longer, and the benchmark polls for longer. Neither changes the behaviour these tests pin down.